The last recording-dialog test is meant to prove that unplugging the camera mid-recording never cuts a file short. Its second half does not really show this today. Very few frames are still waiting when the camera goes, and the disk is barely held back, so the writer can finish almost at once. The test would pass even if the dialog announced the file before the writer had emptied its queue. The scenario should keep a real backlog queued until the unplug, and the test should confirm that the file is announced only after every queued frame is written and the file is closed.

In the second half of TheCameraGoingAwayNeverCutsAFileShort, the driver clicks IDOK to start recording. Once Recorder_FramesWritten passes 20, it pauses capture and pushes 25 copies of the current frame through Pipeline_QueueRecordFrame while holding the queue lock. It then creates slowDisk with a first argument of 0 and unplugs the camera. That 0 probably means no real delay per write, so the backlog can drain before the removal takes effect. The check that the announcement waits for the file to close then has little to catch, and I want the test to pin that ordering down.

I will make the first argument to slowDisk 500, which probably slows each write enough that the queue is still full when the unplug arrives. I will also raise the count to 30 so the backlog is plainly larger. The risk is that the queue has a limit tied to the format, and if that limit is too small, the extra frames are dropped instead of queued, which would spoil the test quietly. So before clicking IDOK, inside the same handler, I set g_pipeline.format.frameRate to 60 so there is room for all 30. I still need to check in the pipeline code how capacity follows frameRate, to be sure 60 really covers 30 frames.

The rest stays as it is: g_listedBeforeAnnouncement and the later checks that the dialog closes by itself and the file is announced complete, index included. I will rewrite the header comment so it describes the new second scenario: frames held in the queue until the camera goes, and an announcement only after the writer has written them all and closed the file.